The import/export panel of this window is laid out so tightly that its text gets cut off. The four data-format option buttons sit in a single row, 620 twips each, too narrow for their captions. The "Exporta la actual como institución catalogadora" check box is squeezed inside the export-options frame and does not fit. The MFN range boxes are too narrow for realistic record numbers. Rearrange the panel so every caption and value is fully readable. The right edge must not move, and every control must keep its name and behaviour.

Right now Exportaciones::Build stacks everything but LabelCepal in a left column 2400 twips wide. The "Formato de los datos" label comes first. Below it the four OptionFormatoBase buttons run in one row at 620 each, so the last one ends at 2600, past the column's 2520. Then come the migration combo, CmbCodigo, and a row holding BtnImportar and BtnExporta. To the right, Frame7 starts at x 2640 and is 2760 wide, giving a right edge of 5400. LabelCepal sits under it. Inside Frame7, the three OptionQueExporto buttons are 1500 wide. FrameRangoExportacion sits at 1620 with two 330-wide text boxes. CheckNormalizaInst is 2280 wide next to HelpUti, both inside the frame.

The root cause is that the left column takes too much width and Frame7 too little. I'll narrow the left column to 1620. The format options become a two-by-two grid, each 800 wide, which is more than the old 620 and fits the column. I'll shrink the migration combo and the two buttons to match. Frame7 moves left to 1820 and widens to 3580, so its right edge stays at 5400 and the window's horizontal extent doesn't change. I'll also make it shorter, 960 instead of 1260. CmbCodigo doesn't fit in the narrower column, so it goes under Frame7 at 1820 on the same row as the buttons. LabelCepal then sits to its right and ends at 5400.

For the check box, I could keep it inside Frame7 and grow the frame downward. But even a wider frame leaves the caption competing with the help button. Putting the check box and HelpUti on their own line under everything, as children of the outer frame, gives the caption 4860 twips. The header comment should say this: both controls now live below Frame7, where the frame's width holds the caption. That row reaches about 1790 vertically, a little lower than LabelCepal's old bottom of 1735. I still need to check that the outer frame is tall enough for it.

Inside Frame7, the scope options widen to 1950. The range frame moves to 2100 and grows to 1400 so the text boxes can be 450 each, with "del" and "al" placed between them. The third option spans x 120 to 2070 and y 700 to 940. The range frame starts at 2100, so they still don't overlap when the range frame appears. The range frame ends at 3500, inside Frame7's 3580.

Moving CheckNormalizaInst out of Frame7 changes its parent. Anything that hides, disables or walks Frame7's children will no longer reach it, so I should look for such code. Exporta still reads the check box by name through Get, so that path is unaffected. The OnClick lambdas and initial values keep their logic: BtnImportar's enabling by format, the range frame's visibility on kRange, and the help hook.

A test should build the panel and check a few things. Every child should fit within its container's bounds. OptionFormatoBase 1–4 and the bottom-row controls should not overlap. FrameRangoExportacion should not overlap OptionQueExporto 2. CheckNormalizaInst and HelpUti should have the outer frame as their container, and Frame7 should still end at 5400. It should also confirm that choosing the range option still shows the range frame and that the Bibun format still disables BtnImportar.